The card_trans tests each set up their own result buffer: a raw array sized 555 plus 16 guard bytes. Each one repeats the memset fill, the guard checks and the 555-byte string copies. The magic size and guard bytes are repeated across several fixtures, and the guard constants differ from fixture to fixture. The buffer, its guard check and its padded text should come from one shared place, so the tests stay consistent and easy to change.

Right now CardTransTest keeps an unsigned char buffer_ of 555 + kGuard bytes. SetUp fills the whole buffer with kGuardByte. Call memsets the first 555 bytes and reinterpret_casts the buffer to char*. Result copies 555 bytes, and GuardIntact loops over the tail. The PTY and transaction fixtures repeat this with char arrays and their own guard bytes, 0x5A and 0xA5. The fault matrix test builds a second buffer by hand. Every fixture hardcodes 555. I'll move all of this into a shared GuardedResult helper with Reset(fill), data(), Text() and GuardIntact(), plus padded_result for the padded failure text. Then every fixture and test goes through it, instead of my tweaking each fixture on its own.

In this test, NullPointersNeverCrash still zeroes the result area with memset(buffer_, 0, 555) and casts the buffer. Once buffer_ is a GuardedResult, that no longer fits. It becomes a Reset('\0') followed by passing data(). The call with a null request must still return 1 and write the padded error text for an empty line. It must also leave the guard intact. That guard check only means something if Reset, like the old SetUp, leaves the guard bytes set, so I should confirm that in the helper.